The comments on the environment global declarations in this header do not line up with the column the project's formatter expects. The other sources are being brought into that same formatted shape. The goal is to have this block match that output as well. A check with the formatter should then pass, and later edits should produce clean, whitespace-free diffs.

The header declares the process-wide environment strings that InitEnvironmentGlobals sets once at start-up: ComputerName, UserName, FontsFolder, TempFolder, UserProfileFolder, LocalAppDataFolder, CommonAppDataFolder, DataFolder and CurrentFolder. Each has a trailing comment. Those comments are padded so they start one column further right than the formatter places them. The fix is to pull each comment in by one space so they all sit at the formatter's column, and to leave the declarations and comment text as they are.

The neighbouring sources get the same treatment. That includes rewrapping long lines, reordering system includes, and splitting single-statement bodies onto their own lines. So the cheapest approach is to accept the formatter's output rather than hand-tune the alignment. The one-line JoystickCount note stays unchanged. Nothing here changes meaning or linkage, so no behavioural test applies. Running the formatter's check over the tree afterwards should report no differences.